The play head and the player ask the crossfading source where it is many times a second. Today each of those questions takes the same lock that the audio block holds. The UI therefore stalls behind rendering, and the reader can also hold up the audio thread. Position, length and looping should read without ever waiting on a block, and playback should stay smooth.

Right now getNextReadPosition, getTotalLength and isLooping each take a ScopedLock on `lock` and ask `current` directly. That lock is the same one held across getNextAudioBlock, swapTo, setNextReadPosition and setLooping. A play head polling from the message thread can block until a whole block finishes. Worse, if it grabs the lock first, it can delay the audio callback. The readers don't need to be exact to the sample. They only need what the last block or the last change left behind.

So I'll keep atomic copies of position, length and looping, and have a small publish() helper refresh them from `current`. Everywhere that already holds the lock and changes state calls it: after swapTo, after current->getNextAudioBlock, after setNextReadPosition and after setLooping. When `current` is null, publish() writes 0, 0 and false, which matches the old getters. The three getters become plain atomic loads with no lock. I'm not making `current` itself atomic, because dereferencing it without the lock would race with a swap. The parameter in setNextReadPosition has to be renamed so it doesn't shadow the new `position` member. A test should check that the position reads back right after a swap, a seek and a block.